The "Hardware Trace" entry in the driver's menu does nothing when it is clicked. Users cannot set up the probe's hardware trace or see the recorded execution history from inside the debugger, even though the probe records it. Clicking the entry should open the trace settings. Each new debug session should also come up with trace support ready, so the recorded history can be used while debugging.

Right now the third menu entry, marked AG_MENU_END and labelled "Hardware Trace", points at noMenuAction, which is an empty function. The menu shows an item that does nothing. I'm giving it its own handler, traceMenuEntry, in place of the empty one. It calls runTraceSettingsDialog, which comes from the new trace dialog header. This matches how the entry above works: reconfigureEntry just forwards to reconfigure. The callback signature stays AgdiMenuEntry*, so the table entry only needs its function pointer changed. Once nothing refers to noMenuAction, it can go.

The menu alone is not enough. The trace code has to hook into the session so the history can be read and rebuilt, probably around run control and register or history updates. So startSession calls installTraceHooks right after createMemoryMaps. The reconstruction reads opcodes from the code image, so the maps should exist before the hooks do. I still need to check that calling installTraceHooks again on a second session is harmless. The tests in the probe engine pin down what the reconstruction depends on. An interrupt entry records the last instruction before the vector. An interrupt that arrives right after a jump records the jump's address instead of a target that never ran.